The page printed by `html --project ID` or `html --resource ID` shows the checks of one project or template, but nothing on it says which one. Its title and heading come unchanged from the office's style sheet. Once the page is printed or saved to a file, there is no way to tell whose checks it holds. The page's title and its heading should name the document and give its number, and say whether it is a project or a template. A style sheet that has no title or heading should still work and be left as it is.

Today `showChecks` parses the ID, asks `complianceHtml` for the page made by Conf/AccordedCheck.xsl, and writes that text unchanged to stdout or to the `--output` file. The sheet has no way to know the document's name or number, so the page carries neither. Editing the sheet would not fix this. It belongs to the office, can be swapped, and is fed only the checks. So I mark the page in the command after `complianceHtml` succeeds and before either kind of output. That way stdout and the file get the same result.

I look up the name with `listDocuments`, using the same ori (1 for a project, 2 for a template), and match on the ID. The subject reads "name · project 12" or "name · template 12". If no entry matches, I drop the name and separator and keep only "project 12". That list probably only holds documents that have a tree, so this fallback is likely to happen and needs checking. Names are free text and go into HTML, so I escape &, <, > and " before inserting them. I insert " · subject" just before the first `</title>`. I add a centred paragraph with class "subject" right after the first `</h1>`. If either tag is missing, that part is skipped, so an office sheet without them passes through untouched. Only the first occurrence of each tag is changed. This is a plain text search, not parsing, and that fits the small, known output of the sheet.

The `--help` footer must now say that the title and heading get the name and number. Its old claim that ID may be "any project or template number" should go. Tests should check these cases:
- A project page has its name and "project N" in both the title and after the heading.
- A template page says "template".
- A name containing & or < comes out escaped.
- A sheet without `<title>` or `<h1>` is left byte for byte.
- The `-o` file matches the stdout output.